When a POST hits a page that sends a meta-refresh redirect, the request is re-posted to the new location, but the body does not reliably survive. A chat question posted with its body handed over, or text sent through PostText, can arrive at the final page with an empty body. This can happen on a worker thread and on the UI thread. Each re-post after a page-level redirect should still be a POST carrying exactly the original body, so that the final endpoint receives the question that was asked and not a blank request.

Page-level redirects already work for following and counting: there is a test that pins following to at most five hops, and the redirect logic re-issues the request against the meta-refresh target. My concern is what happens to the body across those hops. RequestInto takes the body as a CKorMem, and a chat question is posted with that buffer moved in. The likely cause is that the first transfer takes ownership of or consumes that buffer, so the loop that re-posts after a redirect has nothing left to send. PostText reaches the same path after converting its wide string to bytes, so it probably has the same problem. The UI-thread variant goes through the message pump and may have its own handoff where the body is lost.

The code suggests one tempting fix: re-read the body from whatever the first transfer kept. I would rather not rely on that. The request loop should own the body for the whole sequence of hops, and each transfer should get its own copy or a non-consuming view. That keeps the moved-in and the copied-in entry points the same, and it does not depend on the transfer's internals. It also has to hold on both the worker path and the UI-thread path, so whichever layer hands work to the pump must get the body by value, or from storage that outlives every hop. I still need to check where exactly the move happens in each path before I pick the spot.

Some edge cases matter here. The method must stay POST on every hop and must not fall back to GET. The body must be byte-identical, including non-ASCII UTF-8 content, because a chat question in Chinese should arrive unchanged. The charset and raw outputs are still filled in as before. The existing rule that only HTML replies redirect should not be disturbed.

For the test, I'll set up a loopback server with /chat refreshing to /moved, /moved refreshing to /landed, and /landed echoing its body behind a "landed:" prefix. I'll run four cases: moved-in body and PostText, each off and on the UI thread, with a counting pump installed. Each case should produce exactly three new requests. Every one of them should be a POST whose body equals the question, and the decoded reply should be "landed:" followed by the question. I'll use SCOPED_TRACE on the case name and on each request target, so a failure shows which hop dropped the body.